This ODBC helper file does not match what the project's formatter produces. Several long calls and expressions are wrapped by hand in ways the formatter would lay out differently: the diagnostic-record loop, the autocommit attribute call, the direct execution in the statement helper, and the piece-length computation in the raw download. The neighbouring ODBC and SQL Server sources are being brought in line too. The file should come out of the formatter unchanged, with no change in behaviour. That keeps format checks quiet and keeps later reviews limited to real edits.

Today the file works, but its wrapping is hand-made. The SQLGetDiagRec call inside SQL_SUCCEEDED breaks its argument list partway through and aligns the rest under the opening parenthesis. The SQLSetConnectAttr call keeps dbc and SQL_ATTR_AUTOCOMMIT on the first line and aligns the long reinterpret_cast under them. The SQLExecDirect assignment pushes SQL_NTS onto a line of its own. The ternary that picks how many bytes of the piece to write, kPiece or ind, spreads over three lines with the `?` and `:` branches hanging. None of this is what the formatter emits at the configured column limit, so running it over the file leaves a diff behind.

I want to apply the formatter's own layout rather than tidy the lines by eye. Hand tweaks would drift again the next time someone runs the tool. The layout the formatter picks is predictable. It breaks after the opening parenthesis when the arguments cannot sit aligned within the limit, as with the autocommit call, where the cast alone makes that necessary. It breaks after `=` when the right-hand side then fits on a single continuation line, as with the SQLExecDirect result and the kPiece ternary.

Every token must stay put. The condition in the download loop still tests rc == SQL_SUCCESS_WITH_INFO together with ind == SQL_NO_TOTAL or ind > kPiece. It still yields kPiece in that case and ind otherwise. The autocommit call still passes SQL_AUTOCOMMIT_OFF through std::uintptr_t with SQL_IS_UINTEGER. Only whitespace and line breaks move. The other ODBC sources get the same treatment in the same pass: the streaming-parameter bind, and the indicator ternary in the piecewise column reader. This keeps the style the same across all of them.

Since nothing semantic changes, no new test case is needed. What should hold is that the file still compiles with the same warnings, and that a formatter check over it reports nothing. If the project has a format-check step, this file should pass it afterwards. The existing ODBC download and execution tests should pass unchanged.